Disabling an event record, event wait, memory allocation or memory free node in an executable graph has no effect once the graph launches. These nodes still run, because the disabled state is not kept when the graph is prepared for launch. Separately, changing such a node's event in an executable graph can leave an earlier prepared form in use, so launches keep the old event. Disabling must hold for every node kind, and any change to a node must reach the next launch. The template graph must stay untouched. Tests should cover both problems.

Today a test disables a node in an executable graph by fetching its copy with findNode, calling setDisabled on it, and then calling invalidate by hand so the cached bake is dropped. Changing a node's data works the same way, and nothing ties the change to the invalidation. Any setter that forgets invalidate leaves the old bake in place, and the next launch on the same stream reuses it with the old event. Disabling has a second problem. The bake clones the executable graph's copies. EventWaitNode, EventRecordNode, MemAllocNode and MemFreeNode are cloned with the creation rule, which builds a fresh node and drops the disabled flag. A disabled event node therefore comes back enabled in the bake and is lowered as if it were active.

The clone fix is to carry isDisabled into the copy for those four kinds. The comment on the creation rule should say why. The existing clone test that expects a cloned record node to be enabled has to flip: a disabled node stays disabled in every copy. I prefer this to special-casing disabled nodes in the lowering, because cloning is the one place the flag is lost. For invalidation, the executable graph gets one place for all node changes: changeNode<T>, which casts the template node to the kind (error code 1 for another kind), applies the change to the copy, and invalidates. It also gets setEnabled, which flips the flag and invalidates. Callers then cannot forget, and the header needs node_kinds.h for nodeCast.

The existing tests that disable a node by hand should move to setEnabled. One disables a copy and launches; another disables a node without stream operations so it lowers to an empty host node. They should behave as before, and the template must stay untouched.

New tests should pin two things. First, a graph with a disabled record and a disabled wait on a fake event, feeding a counting host node, launches twice and counts two calls, so neither event node is lowered. Second, changing a record node's event through changeNode changes the copy but not the template, and gives a different bake on the same stream. Calling changeNode with the wrong kind throws the CUDA error exception.